The start-up code keeps its own table of every enemy's start row, column, area and hit points, separate from the table that already describes each enemy record. The two are matched only by index, so one can change without the other. Start-up also writes areas and ranges as bare numbers: the hero starts in area 0, and small-fry are drawn from areas 0 to 19 with 5 placement variants. Each enemy's facts should live in one place, and start-up should say which area it means by name. Start-up behaviour must stay exactly as it is.

Today `setEnemyStartValues` walks `ENEMY_STARTS`, a table defined in this file and declared in its header as `EnemyStart`. It copies row, col, area and hp into each `EnemyRecord`, sets the sleep, freeze and seen fields, and clears `done` only when `n > 2`. `setPlayerStartValues` writes `playerArea` and `playerSavedArea` as 0. `placeSmallFry` calls `GetRand(19)` for the area and `GetRand(4)` for the variant, throws away draws outside 0..19 or 0..4, and indexes `SMALL_FRY_PLACE_OFFSETS`, which is declared with a bare 5.

The problem is duplication. The enemy record table in `game/enemy_records.h` is where an enemy record's kind comes from, one row per record. Keeping the start position and hp in a second table that is indexed the same way means two arrays have to stay in step by hand. I will read `startRow`, `startCol`, `startArea` and `startHp` from `ENEMY_RECORDS[n]` and delete `EnemyStart`, its declaration and `ENEMY_STARTS`. I could keep the old table and have the records point into it, but that still leaves two tables. The numbers for each record have to move over unchanged. For example, record 0 starts at 30, 49 in area 19 with 10000 hp. I will compare every row against the record table before I delete the old one.

For the areas, the header now has the names as plain enumerators in an `Area` namespace with an `int8_t` underlying type, instead of an `enum class`. That lets `p.playerArea = Area::StartCorridor` assign with no cast, so I use it for both the current and the saved area. The small-fry draw range gets a name in the header, `SMALL_FRY_LAST_START_AREA`, set to `Area::UpperHallMid`. That enumerator is 19, so the draw and the bounds check stay the same. The comment above `placeSmallFry` will say the upper hall's side strips get no small-fry, instead of naming areas 20 and 21.

The variant count becomes `SMALL_FRY_PLACE_VARIANTS`, and the offsets array uses it as its size. The draw becomes `GetRand(SMALL_FRY_PLACE_VARIANTS - 1)`. The existing range check treats both ends of `GetRand` as inclusive, so the guard becomes `variant >= SMALL_FRY_PLACE_VARIANTS`. That is the same test as `variant > 4`. I split the area and variant guards into two lines so each reads against its own constant. The guard has to stay, because a draw outside the range would index past the offsets table or the area origins. The order of the two draws must not change either, because that order decides the rolls.

The "records 0 to 2 keep their done flag" rule gets a local constant, `LAST_RECORD_KEEPING_DONE`, set to 2, next to the comment that already explains it, so `n > 2` reads as the rule. The rest of the function stays as it is. Any other code that names `ENEMY_STARTS` needs updating. The setup test does, and other places probably do too, so I will search for it.

The test for this keeps checking, for every record, that row and hp match the record table's start values, that `area` agrees with `areaOfCell` for the start cell, and that every record starts asleep. Because the test compares one table against itself, the real check is the `areaOfCell` agreement plus a review of the moved numbers. A further test should check that after `placeSmallFry` no slot sits in `Area::UpperHallWest` or `Area::UpperHallEast`, and that the hero starts in `Area::StartCorridor`.